HEIC/HEIF photos and AVIF images are not recognised as pictures today. Their declared width and height are never read, so these files cannot be sized or opened the way JPEG, PNG, WebP or TIFF files are. Phones save HEIC by default and AVIF is common on the web, so both should be listed as supported formats, under their usual extensions, with a size read from the file header. HEIF and AVIF files can carry the same general container brands, so a file must be classed as one or the other, never both.

The header-size readers in this file cover formats with fixed headers or simple chunked layouts, such as PCX, WebP and TIFF. Each takes the file's bytes and returns a `Size` built with `make`. Nothing reads the ISO base media container, which is what HEIF and AVIF files are. A file with a `.heic` or `.avif` extension therefore has no size reader and no entry in the format table.

In both formats the dimensions sit in `ispe` properties, nested under `meta`, then `iprp` and `ipco`, with `meta` following `ftyp`. I want one small box walker. It reads a box header at an offset, accepts the 64-bit form when the size field is 1, and treats a size of 0 as running to the end of the enclosing range. It rejects any box that is smaller than its own header or runs past its container. On top of that, a child search scans siblings in a range. The `meta` box is a full box, so its children start four bytes into its body. The `ispe` box is also a full box, so the width and height are the two 32-bit values after the version and flags. Any box that does not fit its range makes the whole read give up and return an empty size. I prefer that to guessing from a partial parse.

Finding the primary image properly would mean following `pitm` to the item and then `ipma` to its properties. That is a lot of parsing just for a declared size. Instead I take the largest `ispe` width and height across all of `ipco`. For a single image that is the image's own extent. For a grid, the tiles are smaller than the grid, so the maximum is still the picture's size. An auxiliary image such as a depth map could in principle be larger, but it almost never is, and this keeps the reader short.

Telling the two apart comes down to the `ftyp` brands. AVIF files often list `mif1`/`msf1` alongside `avif`, so a general brand cannot decide it on its own. If any AV1 brand appears, the file is AVIF only. Otherwise an HEVC brand or a general brand makes it HEIF. The minor-version word at the fifth byte of the `ftyp` body is not a brand and must be skipped, or a version value could be mistaken for one. The `ftyp` box must also be the first box.

Beyond this file, the header needs `heif` and `avif` declared, with a note that `heif` never claims AVIF. The format table needs HEIF entries for `.HEIC`/`.HEIF` and AVIF entries for `.AVIF`. Those rows refer to `decodeHeif` and `decodeAvif` from their own headers, and their orientation settings differ: `O::Applied` for HEIF and `O::Decoder` for AVIF. I still need to check that those decoders exist and behave the way these settings assume.

Tests should cover several cases. A `heic`-branded file with a single `ispe` should report that size. A file branded `mif1` plus `avif` should be read by `avif` and rejected by `heif`. An `ipco` holding a grid extent and smaller tile extents should report the grid's size. A `meta` box written with a 64-bit size should still parse, and so should a trailing box with size 0. A minor version that happens to spell a brand must not change the result. Truncated or overlapping boxes, an `ispe` shorter than 12 bytes of body, and an `ftyp` that is not first should all produce an empty size.